The "打开试卷" and "保存试卷" handling lives in the main window, while the sheet plan itself is driven by the plan controls. The main window has to own the plan folder and the file dialogs' filter, even though it only relays to the plan's Open and Save. Opening and saving plans should belong to the plan controls. Behaviour must not change: the same dialog captions and filter, errors told to the user, and the next dialog starting in the last file's folder.

Today frmMain keeps m_strPlanFolder, which starts at the Documents location, and the PlanFileFilter constant. It also has OpenPlan and SavePlan, which ask for a file and then call CtrlsPlan's Open or Save. Those return an empty message on success and otherwise leave the plan unchanged. None of this needs the window except the dialogs, so I move the folder, the filter and the click handling into CtrlsPlan. The dialogs come in as a CUserDialogs reference passed to DoOpenClicked and DoSaveClicked, and the header only forward-declares that class. Passing the dialogs per call is better than storing them, because the controller keeps no UI dependency and a test can hand it a fake.

The folder updates only when a path is chosen. A cancelled dialog returns an empty path, leaves the folder alone and shows no message. An empty result from Open or Save means nothing is told. The frmMain wiring still needs a look to call the new methods. Tests should pin down that the dialog gets the right saving flag, caption, starting folder and filter. They should also check that the folder follows the last chosen file, that a cancel does nothing, and that a failing Open or Save message reaches Tell.